When F4 switches the game into full-window mode under a window manager such as openbox, the borderless window does not land on the display's origin. It ends up offset up and to the left by roughly the size of the frame it just lost. The full window should cover the whole display exactly, the same as it does with no window manager.

EnterFullWindow takes the display bounds, removes the border and asks once for that position and size. Under a window manager, that request is handled relative to the frame the window is losing. Openbox places the window 1 and 20 pixels up and left. The moved event that follows is handled in Translate. While not in full-window mode, Translate records the new position in w->x and w->y. In full-window mode it does nothing with it, so the wrong placement sticks. Once the manager has dropped the frame, the same request does place the window correctly.

I plan to remember the bounds on the window, set on the main thread in EnterFullWindow. When a moved event arrives during full-window mode with coordinates that differ from those bounds, I repeat SDL_SetWindowPosition. I cap the repeats at 3 with a counter, reset on each entry, so a manager that keeps refusing cannot drive an endless move loop. Doing a single delayed move instead would depend on timing. The desktop test should now require geometry exactly {0, 0, 800, 600}, not just the right size. Printing the ship's last seen x will help when that test fails.